In the education plan, stakeholder plan and resource plan grids, a column widens when a long entry appears, but it stays wide after that entry is gone. The grid then shows needless empty space. After every refill, each column should fit its current texts, but never be narrower than its designed width.

WidenToTexts sets a column to the larger of its current width and sizeHintForColumn. The current width may already carry an earlier widening, so the column can only grow. Once "Release", "Meeting" or a long course name has widened a week or course column, it keeps that width after a refill without that text. The fix needs a floor that does not drift. The natural one is the width SetColumns gives each column: the twips width, or the header's size hint if that is larger. I will store that per column in designedWidths_, sized and zero-filled in the constructor. FitToTexts will use the larger of the stored value and the text hint.

Renaming the function documents the new contract. It also makes every caller change. The three Fill and Update paths call it after setting texts, so they will narrow on their own. A test should fill a column with a long text, refill it with short ones, and check the width comes back to the designed width, and never below it.